The preferences window can be closed or unloaded from elsewhere while one of its handlers sits in a modal wait: the window's popup menu, a message box, or the font dialog. The widget's Reload and Quit stay usable meanwhile. When that wait returns, the handler goes on acting on a window that is gone. That means running a menu item, applying a theme step, setting the form's font, or opening GitHub.

Handlers should notice that the window closed during the wait and stop.

There is a second gap. The window's menu can only be opened with the mouse. Shift+F10 and the Menu key should open it at the focused control, the same way other Windows menus work from the keyboard. A text box should keep its own edit menu.

Several handlers in this file wait in a modal loop and then carry on. popupPrefsMenu calls menu_.popup and then runPrefsMenuItem. applyThemeStep shows a msgBox and then updates the menu. btnPrefsFont_Click calls changeFont, which is told to apply the font to the form itself, and then stores the result. lblGitHub_DblClick asks a yes/no question and then calls shellOpen with hwnd(). None of them checks whether Form_Unload ran during the wait. Because Reload and Quit remain reachable while a dialog is up, the window can be unloaded underneath them.

I'll add a liveness token. A shared_ptr<const bool> open_ is created in Form_Load and reset in Form_Unload, and openToken() hands out a weak_ptr. Each waiting handler takes a copy before the wait and checks expired() afterwards. The alternative is to test prefsLoaded, but it lives on the object. If the window is deleted rather than just unloaded, reading that member is itself the fault. The weak_ptr is a local in the handler and stays valid either way.

For the font dialog, I'll pass false to changeFont so the dialog no longer applies the font. Then I'll call changeFormFont here, only after the token check and only when the user confirmed and the name is non-empty. That way a closed window is never touched. The store step below it stays as it is. I'll also give the message boxes hwnd() as their owner, so they are modal to this window.

For the keyboard menu, a new onKeyDown binding routes to Form_KeyDown, which handles Shift+F10 and the Menu key. popupPrefsMenuFromKeyboard finds the focused control among controls() and centres the menu on it, or on the client rect mapped to screen coordinates when no control has focus. PopupMenu needs an overload that takes a POINT. The existing cursor-based popup can forward to it.

A text box returns false so its own edit menu opens. The exception is the About text, which has an onMouseDown handler because its right button already opens the window's menu. The key should match the mouse there. The same token check guards the item run after this popup.

Tests should pin down each of these:
- Choosing an item from the popup after the window was unloaded during the menu runs nothing.
- Closing the window from inside a message box leaves applyThemeStep without touching menu_.
- A "yes" to the GitHub question after unload opens no browser.
- Confirming the font dialog after unload skips changeFormFont.
- On the keyboard side, Shift+F10 on a plain text box returns false.
- On the About text or a button, Shift+F10 opens the menu near that control.

The test helpers need a job that runs inside the modal loop, via a timer, to close the window or pick an item, plus a way to find the thread's open menu or dialog window.